Each document reader that gathers a whole JSON document into an array of records repeats the same wiring. It resets the output, appends each record, clears on a restart, and clears again on refusal. The shared JSON reader should offer this once, so every format gets it right the same way.

Today the shared reader has a ReadDocument that takes a per-record callback and a restart callback. The danmaku and bullet-chat readers each call it with identical boilerplate. They reset OutRecords, add MakeRecord(Fields) for each record, reset again when the restart callback fires, and reset once more if the read returns false. The only thing that differs between them is the element type and the MakeRecord function. I'll add a templated ReadDocument overload on the shared reader that takes the output array and a record maker, and build it on the existing callback version. A callback-only API would keep the duplication, and a base class per format is heavier than needed.

The behaviour has to stay exact. The output starts empty. A restart discards records already added. A refused document leaves the array empty rather than holding a partial result. Both readers then collapse to one call. Tests should pin down that a restarted document holds only the final pass's records, and that a refused one yields an empty array and false.